The provider's bound on what live streams hold in memory does not count what each stream's storage writer keeps: its state, counter tables and describing records. It also cannot pass on counter values it refused. A sender can make the server hold more than the bound without limit, and refused values never reach the stream's head. Both should be counted and recorded.

This writer wraps a stream and forwards to it: Take_Back_Files, Finish and the rest go straight to m_pStream. The stream writer interface now has two optional calls. Get_Held asks how much memory a writer holds besides its record buffers. Add_Refused_Values takes the values of counters the provider refused. Their default bodies answer Tz::eNotDone. Until this writer overrides them, the feed's Charge_Storage gets nothing from it, and the refused values have nowhere to go.

For Get_Held I reject a null pointer with Tz::eBadArgument. Otherwise I report the stream's Held_Bytes, which the stream keeps up to date as its tables change, plus the size of this writer object and of the CStreamStorageReader it hands out, since both exist for this stream. Add_Refused_Values just adds into the stream, which keeps the total in its head. A test should check that what a live stream holds grows with the counters it described, not with their ids. Values for ids that were never described should add nothing of their own.